The leaderboard screen is still a standalone class. It keeps its own frame, its own hidden flag and an "in superview" boolean that callers have to set by hand. Because of that, the game cannot actually put it over its view, and leaving the screen with no main delegate only clears a flag. The leaderboard should be a real platform view, sized from the orientation setting, that truly leaves its parent when it closes. Existing callers of the in-superview check should keep working.

Right now LeaderboardView has its own Frame struct, set in the constructor to 480×320 for landscape or 320×480 otherwise. It also tracks hidden_ and inSuperview_ itself, and removeFromSuperview just clears that flag. The tests reflect this. They compare single frame fields and call setInSuperview(true) before checking that returnToGame cleared it. None of this is a real view hierarchy, so the game has nothing it can add to its view tree.

I'll make LeaderboardView derive from platform::ui::View. The frame goes into the base constructor through makeRect, so the base owns the frame, the hidden state and superview handling, and the local fields go away. I'll keep isInSuperview, but it will answer from superview() != nullptr. setInSuperview becomes a no-op so that old callers still compile. I won't delete it now; those callers can be cleaned up later. In returnToGame, removeFromSuperview() may drop the last shared reference, because the superview probably owns its subviews through shared_ptr. I'll make sure nothing runs after that call and leave a comment saying so. The frame test can then compare whole rects, so the x and y origins are checked too.

The leaving test has to build a real tree. It will hold a window as a shared View with a portrait rect, add the view held by shared_ptr, and keep its own reference so the view outlives removal. With no main delegate, returnToGame should produce "hideAd", set status 2, and leave the view's superview null and the window's subviews empty. With a main delegate, the game hides the screen itself. After re-adding, the view's superview should still be the window. The delegate call sequence should stay as before.